Each test fixture cleans up engine state on its own, resetting only the subsystems it thinks it touched. Leftover state from one suite can therefore leak into another. I want every test to start from and end in one uniform, complete engine reset, with its builtins still available.

Right now DrawTest registers its draw builtins once per suite in SetUpTestSuite, guarded by a static flag. In TearDown it calls only Batch_Reset and Error_ResetState before RecordingDevice_Stop. Other fixtures each keep their own partial list of resets. So whatever a test leaves in a subsystem its fixture doesn't know about survives into the next test. I'm moving DrawTest onto the shared EngineTest base. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown in place of the hand-picked resets.

The catch is that a full reset probably clears the builtin registry too. A register-once-per-suite flag would then leave later tests with no draw functions. So the Init calls move into a RegisterBuiltins helper that runs in SetUp on every test, after the base reset. The static guard goes away. I still need to check whether the draw Init functions tolerate being called repeatedly when the registry hasn't been cleared. The other fixtures guard with Function_Find, and DrawTest has no such guard. The order of teardown against RecordingDevice_Stop stays as it is. A useful test runs two draw tests in sequence and checks that the second still finds its builtins and sees an empty batch.